Expressions run once per record in scans and filters are slower than they need to be. Three patterns pay the most. Comparing a date field with a date decodes the field's stored "yyyymmdd" bytes into a date every time. Comparing a value whose type is known only at run time (such as a variable) with a typed operand goes through the fully dynamic path, which copies values. LEFT(), RIGHT() and SUBSTR() copy the part they take out of the text. These comparisons and slices should stop paying for that work. Results and error messages must stay exactly as they are now, empty and invalid dates included.

Today `binary` sends any operation with a Nil-typed side to `DynamicBinary`, which deals in whole `Value`s. Date comparisons always build `Compare<Type::Date>`, and that calls `date()` on both sides, so a field reader parses its bytes for every record. The LEFT, RIGHT and SUBSTR builtins go through the generic `Call` and produce a fresh text. None of this is wrong, only wasteful in hot loops.

For dates I pick `DateCompare` whenever either side `stores_dates()`. It compares the raw eight bytes with the other date's `write_dtos` form, cached while that date stays the same. Equal bytes mean equal. Lower bytes mean earlier or empty. Only higher bytes still need an `is_dtos_date` check. I cannot assume a stored-date pointer is always there: `stored_date()` returns null for odd field widths, so it falls back to parsing. Dates outside the storable range, and the empty date, need the explicit rules: empty sorts first, and bad bytes count as empty. The operand order must stay left before right. For Nil cases I add `MixedCompare`, limited to the comparison operators and to `$` with a text on the known side. Its type stays Nil, so it compiles wherever `DynamicBinary` compiled. When the run-time value has the wrong type, it must defer to the plain-value rules and their messages. The slicing builtins become a `TextSlice` that returns a view into the source text and keeps the `format` field. I route this by name, ahead of the `Call` construction, and after the clock check. This means `constant` is no longer set on the `Call` for them, so I should check that folding of constant arguments still happens.

Tests should check, for every operator, that each new path agrees with the old one. The cases are empty and invalid stored bytes, dates before 1.1.0001, the field on the left and on the right, a variable of the wrong type giving the same error, `$` with a dynamic side, and SUBSTR with and without a count. The slicing helpers need to be exported from the builtins module.